The split and join commands each work out their operation options in the same way. They read the stored settings, then let the command line's via-temp choice override the stored route. That logic is copied in both places, so the two commands can drift apart. Both should keep exactly the same behaviour, with one shared definition of how the command-line route wins over the stored one.

Right now `Split` and `Join` each build `request.options` the same way. They call `OperationOptionsFrom(ReadOperationSettings())`, and then, if `options.viaTemp` holds a value, they set `route` to `TRoute::ViaTemp` when it is true and `TRoute::Direct` when it is false. The two copies are identical. Any future change to how the command line overrides settings would have to be made twice, and forgetting one would make split and join disagree about the route. I want a small helper next to `ParseOptions` that takes the parsed `TOptions` and returns the finished `TOperationOptions`. Each command then assigns its result to `request.options`. I keep it a plain free function that returns by value rather than one that changes the request in place, because `TSplitRequest` and `TJoinRequest` are different types and only their `options` member is built from the settings.

The behaviour must not change. When `viaTemp` is unset, the stored route stays. When it is set, its value decides the route either way, including an explicit false forcing `Direct` even if the settings say via-temp. A test should cover all three states, unset, true and false, for both split and join, against a stored setting of each route. Other callers that build operation options the same way still need a look.